Closing a capture screen while its photograph is still uploading blocks the GUI thread until the upload finishes. On a slow connection this freezes the app. The screen should close at once, the upload should carry on alone, and its result should reach nobody.

Today the capture queue crops the still, takes the delegate cell's delivery lock, and calls didCaptureImage() on the current delegate under that lock. The detection screen's didCaptureImage() runs the upload through verifyImage(). Replacing or clearing the delegate waits on that same lock. So deleting the screen mid-upload stalls the GUI thread for the whole request. Taking the upload out of the lock would not be enough by itself, because the upload reaches the view model through the screen, and the screen may be gone by then.

My plan is a second delegate hook, workForCapturedImage(). Under the lock it only packages the work and returns it, and the queue runs that work after releasing the lock. The default implementation calls didCaptureImage() and returns nothing, so existing delegates behave as before. The detection screen will return a closure that holds a shared_ptr to the view model, aliased through shared_from_this(), plus the image. The service's SerialQueue becomes a shared_ptr so the queued work can outlive the service. A test should delete the screen while the server delays /nationId, check that the photograph is still on disk right after the delete, check that it then clears, and check that no alert appears.